The session test that drives the whole program against the simulated processor still runs page editing (the effect page's echo level toggle, the music page's band gain edit, the center page's high-pass type combo) only in the skipped "whole" run. That run is held back for the login and password dialogs, so the page edits never actually run. Page editing is now in place and should run in the regular session, checking that each edit reaches the processor's bank. Only the login and password stages should stay behind the skip, and the skipped test's name and comment should say so.

Today `RunSession(bool whole)` builds a `ProgramRig`, plugs in a processor with `PlugProcessor()`, and gets the `SimDevice` back. It keeps its own helpers for driving controls. `MoveSlider` casts the element to `SSliderBar`, sets the value and fires `NotifyPos(SB_THUMBPOSITION, ...)`. `PressSpace` sends `WM_KEYDOWN VK_SPACE`. `Choose` calls `SetCurSel` on an `SComboBox`. `TypeAndLeave` focuses an edit, sets its text, then moves focus to element 1000. There is also `DeviceBank`, which copies the active bank out of `SimProcessor` into a parameter-image-sized buffer. The stages for the effect, music and center pages sit inside `if (whole)`. The only test that passes `true` is marked `doctest::skip(true)`, so those stages never run.

The edit stages were gated on `whole` because editing was still being built. That is no longer the reason they wait. Only the login and password dialogs remain unfinished. The fix is to let the edit stages run every time, by replacing `if (whole)` with a plain scope, and to leave the menu, login and password blocks under `if (whole)`. The bare braces keep the block's shape and its captured locals, `echoLevel` and `centerHpfType`, exactly as they are.

The control-driving helpers and the device-bank reader are not particular to this session. Other test files that edit pages will want the same slider, space key, combo and edit-leave gestures, plus a view of the processor's bank. So I'm moving them into an `EditRig`, built on the program rig, that plugs the processor itself and hands it back through `Device()`. The gestures become static members: `EditRig::MoveSlider`, `PressSpace`, `Choose` and `TypeAndLeave`. `DeviceBank()` becomes a member. The alternative would be to keep file-local copies here, and that would invite duplication as soon as a second suite needs them. With the move, this file no longer needs the `SComboBox` and `SSliderBar` includes and pulls in `EditRig.h` instead. `DeviceParam` now takes the rig instead of the device. Every call site switches over, in the edit stages and also in the mix-slider, export, unplug, reconnect and SysControl_Mode stages. The `device` reference is still needed for `Inspect`, `Path` and `ReceivedCount`, so it stays, now taken from `rig.Device()`. `rig.fileAnswers` and `WriteSettings` still have to be reachable through `EditRig`, which probably means `EditRig` derives from `ProgramRig`. I'll confirm that in the new header.

Ordering matters once the edit stages always run. The effect page toggles `EchoEFFLevel` by XOR with 0x80 against the value read just before. The music band gain edit types "3.45", expects "3.4dB" on screen and 274 in the bank. The center HPF combo picks item 3. After these, the export stage compares the whole exported file with `Image()`, so it now covers those edits as well. It still expects Main_MU at 0x803C, which the edits don't touch. Later, the unplugged-move stage checks that the device bank still holds 0x803C while the image has 0x8014. That is unaffected too.

One thing to keep in mind is that `TypeAndLeave` moves the focus to element 1000. That element has to exist on whichever page is selected, and the skipped run never put that to the test. The `Until` stages poll the processor's bank through the rig, so the bank read must still cover `kBankSize` of the active bank. I'll check that `EditRig::DeviceBank` copies the same span.

The test that should pin this down is the regular English session test calling `RunSession(false)`. It now exercises all four edit gestures end to end, from control to image to processor bank. The skipped test is renamed and recommented to cover only the login and password change, so its purpose matches what still waits on the other branch.